Today the interval aggregates can come out infinite when a window's value is near the largest double, because the sum of squares or the plain sum overflows. Very tiny values lose their root-mean-square to underflow, and the result reads 0. Every finite input should give a finite, meaningful aggregate. Ordinary inputs should still give exactly the bits they give today.

The header comment says the sums run in double over the windows in the order given and says nothing more about them. Squaring a value above roughly 2^512 makes the sum inf. A value below 2^-511 squares to a subnormal or to zero, so an interval of only tiny values gives a root of 0. I want each sum held as a double times a power of two. Scaling by powers of two is exact and commutes with rounding, so sums that never need it stay bit-identical. I prefer this to switching to long double or a Kahan-style sum, because neither keeps the old bits nor fixes the range. When a square would overflow, the shift goes up and the sum is scaled down first. A sum still at 0 that meets a tiny value takes that value's exponent as its shift.

The edge cases are what scaling down drops below the smallest double, which sits far below the sum's rounding, and a scaled result that rounding would push past the largest double. That result gets clamped there, and for means also at the negative limit. The implementation file needs the helpers and its top comment pointing here. Tests should pin exact equality with plain sums for ordinary values, finite RMS and mean for values near the largest double, and a nonzero RMS for values around 2^-600.